The command-line tool runs a programming session through its own host, which only knows about refreshing windows. It cannot follow a job the way the GUI now does. When a checked write fails its verification, or when a backup before a write cannot be kept, the tool says nothing useful about it. A job's notes to the user are also lost. The tool should host jobs like the GUI: report verify failures and job notes in English, and let the caller learn that a write was refused because its backup was not kept, so it can exit accordingly.

CliSessionHost derives from SessionHost and overrides RefreshMainWindow and RefreshCalibrationWindow as no-ops. The GUI's TProgramDialog and the test VirtualClockHost are moving to a JobHost interface. That interface replaces those two hooks with DataRead, CalibrationRead and ChipStatusRead. It also adds StageStarted, VerifyFailed and Tell, of which StageStarted and VerifyFailed carry what used to be callbacks on CheckedWrite. The CLI host has to follow, or it will not compile against the shared job-making code.

I will base the class on JobHost. The three read hooks and StageStarted stay empty, because a terminal has no window to refresh and no stage label to update. VerifyFailed and Tell get real bodies that write English text to the error stream. That needs an English TAppLang, so I will expose English() next to SessionMessageText. VerifyFailureText and the note texts probably take a language object rather than a GUI context, but that still needs a look.

The test host implements KeepBackup from CheckedWriteHost, and the CLI host will not. So when a backup is not kept, the job presumably tells the host through a note. I will set backupRefused_ in Tell when the note says so and expose it through BackupRefused(). The command's exit code can then tell "nothing written because the backup was refused" apart from a plain failure. I still need to check which JobNote kind carries this, and whether ExitCodeOf or the caller should map it.

Tests should pin down three things. A refused backup leaves BackupRefused() true and writes nothing. A verify failure prints its report. Ordinary notes are printed without changing the exit status.